A control that keeps a font object of its own, such as the ANSI viewer, cannot name its own font-change method FontChanged without overriding the library's inherited notice. Each handler then takes the other's calls. Descendants should hear the inherited font change separately, while labels still re-fit and ParentFont still clears.

Today TControl::FontChanged is a protected virtual. It clears FParentFont and calls Invalidate, and labels override it to call AdjustBounds. TAnsiView owns an FFont whose OnChange calls its own FontChanged, which measures the character cell, updates the layout and scrolls back to column 0. Because the base method is virtual with the same name, the viewer's method silently replaces the base one. An outside change to the inherited font would then run the cell measurement and skip clearing ParentFont. To fix this, I make the base FontChanged private and non-virtual, and have it only Perform(CM_FONTCHANGED). TControl::Dispatch then does the old work: it clears FParentFont and invalidates. Descendants pick up the message through a message map instead of an override, so a same-named method can no longer replace the notice.

The labels switch to CMFontChanged handlers, and TWinControl routes CM_FONTCHANGED to its CMFontChanged and returns. I still need to check that this path, and each label's handler, also clears FParentFont and invalidates, probably by calling the inherited handler. Otherwise windowed controls lose that step. A test should pin three things. Setting a plain control's font turns ParentFont off. A label re-fits on a font change. Changing the viewer's own font recomputes the cell without touching the inherited notice.